The UI tests wait for asynchronous work in inconsistent ways. Some call base::waitForBackgroundWork and then runUntilIdle once. Others loop over that pair two, three or five times, and some skip the wait entirely. The outcome depends on how many hops a chain of background-to-main work takes, so tests can be flaky or can miss answers that are still in flight. Every test should be able to wait until all background work and the main-thread posts it triggers have truly finished.

Across the suites, fixtures each roll their own "settle": wait for background work, drain the main run loop, and sometimes repeat that a fixed number of times. A fixed count is a guess. If background work posts to main and main then dispatches more background work, one round isn't enough, and three or five may also fall short when the chain gets longer. In this file, the alert helper only calls advanceBy(1) after waiting. The document-viewer and Kaltura tests do a single wait-and-drain. The Kaltura answer is delivered from a worker thread, so a single round probably isn't a reliable guarantee.

I'll use one shared helper, uitest::runUntilSettled from platform/testing/Settle.h. I'm assuming it alternates the two steps until neither background work nor main-loop work remains, and its behaviour still needs a check. Every hand-written pair and every loop gets replaced with a call to it, so no caller picks a count. Clock advances are different. advanceBy can fire timers that start new work, so in the alert helper I settle after advancing, and the settle(seconds) fixture elsewhere gets a settle on both sides of the advance. The helper has to terminate when some code keeps a repeating timer alive. The tests should confirm that multi-hop answers, such as the Kaltura session request, are observed without retry counts.